The sparse-mask integrator lets clicks, knocks and taps through almost untouched. The robust PCA treats them as sparse, just like speech, so the Wiener gain opens for them and they reach the output at full strength. I want these broadband onsets held down for a short time while speech still passes. A speech onset under way at the same moment must not be muted with them. This matters because impulsive noise is common in real recordings and is very noticeable. Users need two settable parameters for this: TRANSIENT_RISE, how sharp a rise counts, and TRANSIENT_SPREAD, how widespread it must be. Setting the spread to 1 should turn the behaviour off.

Today each frame goes through the same steps. The integrator estimates a per-bin SNR from each channel's clean estimate and turns it into a Wiener gain G(k) = max(xi / (1 + xi), G_min). It can add a spatial term that compares each bin with a learned speech direction and a learned noise direction. It then applies the gain to the reference channel X_r. None of this looks at time structure beyond the smoothing. An event that the decomposition calls sparse gets a high SNR and an open gain, whether it is a vowel or a knock on the table. The spatial term does not save us either, because a tap can come from any direction, including the talker's.

What sets a click apart is that it strikes most bins at once. So I sum the power over channels, P(k) = sum_c A_c^2. A frame counts as an onset when more than q F bins have P(k) above 10^(rho/10) times the previous frame's P(k), and that previous value must be above 0. The power ratio riseFactor can be computed once in the constructor. Requiring lastPower above 0 keeps the first frame, and any bin that was silent, from counting as a rise. With q = 1 the count can never exceed F, so transient() returning false for transientSpread == 1 is exactly "off". In that case I skip allocating the buffers and skip the call entirely. I also guard bins > 0.

Once an onset is found, I limit growth instead of muting. For the next kHoldFrames frames, a struck bin's gain becomes min(G(k), max(1.4 O'(k) / A_r(k), G_min)), where O' is the previous output magnitude. This only ever lowers G, so |output| <= |X_r| still holds. The G_min floor keeps the gain defined, but A_r(k) = 0 needs care so the division cannot produce a non-finite value.

Deciding which bins stay struck is the subtle part. For the first kRisingFrames frames after an onset every bin stays struck, since the analysis window is still sliding onto the event and power may keep rising. After that, a bin stays struck only while its power does not rise and stays above kStruckExcess times onsetPower, its level before the hold. A rise means something new, probably speech, and a return to near the old level means the click has passed. I save onsetPower only when holdLeft is 0. A click that retriggers during a hold then keeps the true pre-event baseline, not a level already raised by the first click. Each new onset resets holdLeft and sinceOnset and marks every bin struck again.

Several other pieces have to follow. The settings struct needs the two fields, and both fromParameters and validate must handle them. The parameter definitions for the SparseMaskIntegrator type probably need entries for TRANSIENT_RISE (0 < rho <= 60 dB) and TRANSIENT_SPREAD (0 to 1); that table still needs a look. The per-frame state now includes the hold, and the class comment must say so. The hold runs before the gain is applied to the reference. It is scalar code, so the fast and reference arithmetic paths should agree, but I will check that. The default q of 0.5 turns the hold on by default, so existing expected outputs probably shift.

Tests should pin down the following. A broadband jump triggers the hold, and a narrowband jump does not. Under the hold, output growth is capped at 1.4 per frame. The hold ends 12 frames after the last onset. The first frame never triggers. A bin whose power rises after the first two frames is released. With q = 1 the output is bit-identical to the output without the feature. Outputs stay finite and bounded by |X_r|.